The pack and load commands of hanuc each carry their own copy of the code that reads and checks the --seed value. The duplicates can drift apart in range checks or error wording. The seed should be read and validated the same way everywhere.

Right now each command file has its own anonymous-namespace ParseSeed, and the copies are identical. Each one runs std::from_chars on the option text, rejects trailing characters and values above 0xFFFF, and throws a Failure saying "--seed takes a number from 0 to 65535, not …". Both Pack and Load then do the same dance: fetch arguments.option("seed"), and if it is present, call FixSeed on the parsed value. That is duplicated logic with nothing forcing the copies to stay in sync.

I'll move this into the shared cli code next to Arguments and readFile. I'll make it return an optional uint16 that folds in the "is it given" check, so callers just write `if (auto seed = seedOption(arguments)) container.FixSeed(*seed)`. That is better than only sharing ParseSeed, because the option lookup goes away from each command too. The header gains cstdint, the charconv include moves to the shared source, and behaviour should stay identical. Tests should still pin down that 0 and 65535 are accepted, and that 65536, "12x", an empty value and a negative value all produce the same error text.